When the user cancels the CAN bus status analysis while it is fetching logs or about to analyze them, the job just stops and reports no cancellation. The job's result should say it was canceled, so callers do not mistake a canceled analysis for a finished one.

In CMurPxJob_CANBusStatusAnalizer::BuildTask, the kFetch and kAnalyze states both check CancelRequested() and return kJobOver at once. No result is set on that path. Whatever runs the job after kJobOver probably cannot tell a cancel apart from a normal end, or from a failure. The get-selected-library-log job already handles this. When cancel is requested it calls SetResult(kJobCanceled) before returning kJobOver, so I follow the same pattern in both states of this analyzer. I do not invent a new return code, because kJobOver plus the result is the existing convention.

The other early return in kFetch, taken when fromLibrary_ is false, stays as kJobNothing. The kJobOver returns taken when StoreTaskInput fails are a different case and also stay as they are. The analyzer's ProcessOutput may have its own cancel path, and that still needs a look.

A test should request a cancel before the fetch and before the analyze step. It should then check that BuildTask returns kJobOver and the job's result is kJobCanceled.